The command-line tests check wrong arguments and failures loosely and unevenly. Some commands are covered in one suite and some in another, and export, suggest and show failures have little coverage. The checks only look for "usage:" somewhere on standard error and for one particular output file not existing. I want one place where every command's wrong arguments and failures are pinned down. Wrong arguments should exit with 2 and print exactly the --help usage on standard error. Real failures should exit with 1 and give a single error line that names the file. In both cases nothing should go to standard output and no file should be left behind.

Today `wrongArgumentsShowUsage` in this suite covers only `new`, `show` and `config`. It asserts exit code 2, that standard error contains "usage:", that standard output is empty, and that `x.ixv` was not created. The PDF suite has its own `wrongArgumentsPrintTheUsage` for `export --pdf`. That test checks `startsWith("usage:")` and looks for a relative `o.pdf` that is probably not even in the test's temporary directory. Failures are split the same way: `showRefusesWhatIsNoPuzzle` here, and `refusalsNameTheirCause` in the PDF suite. `suggest` and the rtf and grid-image exports have no negative coverage in either suite. A usage message that drifted from `--help`, or a command that wrote a half file before refusing, would pass these checks.

I'll gather all of it into this suite. For wrong arguments I'll compare standard error against `cli({"--help"}).out` exactly, which ties the refusal text to the help text. Instead of checking for one output name, I'll take a snapshot of the directory's file list before the run and compare it afterwards, so any stray file fails the test. Before each row I'll save a small real puzzle, `p.ixv` built with `rowPuzzle("SEA", {1})`. That way the rows that need a valid puzzle fail only on the argument being tested. The snapshot is taken after that save, so `p.ixv` itself does not count as a new file.

The rows should reach each command's parser. For `export` that means an option where the puzzle belongs, no output at all, an unknown option, `--rtf` or `--grid-image` without a file, kind 4, a kind that is not a number, and an image extension it does not know. The important case is a good `--rtf` followed by a bad grid image: the command must validate everything before it writes the rtf. The PDF rows move over, now with `p.ixv` as the puzzle and `o.pdf` inside the temporary directory. For `suggest`: no puzzle, no `--word`, a label the puzzle lacks ("ee"), a lowercase label, `--limit 0`, and an unknown option.

For failures I'll add a second data-driven test. It expects exit code 1, standard error containing a given fragment, exactly one newline with the text ending in it, empty standard output, and an unchanged directory. The fixtures are `p.ixv`, a file `plain` holding the first 100 bytes of a real puzzle, and a `words` list. Because `plain` is a file and not a folder, writing to `plain/x.rtf` or `plain/x.eps` must fail, and the message should name that path. A missing file must be reported with the system's reason rather than called corrupt. For `export --pdf` on `plain` I'll only require `kCorrupt.trimmed()`, since `kCorrupt` probably carries its own newline. Whether that message also names the file still needs a look. The title-outside-the-code-page case moves here from the PDF suite. The old `showRefusesWhatIsNoPuzzle` becomes redundant once its two cases are rows here.

In the PDF suite I'll delete the two moved tests and note in the header that its wrong arguments live in tst_cli. I'll also drop the "margin 5" row of the page-break test: margins 1 and 9 already bound the behaviour, and those runs drive real readers.

While I'm in this suite, `quotationFile` can use the shared `writeBytes` helper instead of an open-coded `QFile`. `constructorNameFromTheSettings` can use `QTEST` against its "name" column rather than fetching the value by hand. The row tables get a small local lambda so the long argument lists stay readable, and a shared `make` prefix for the `new` rows.